Two obscut-survey processes can work on the same job at once. Today, when one process is still converting a job into its .partial folder and a second run of that same job starts, the second run wipes the folder out from under the first. Status also reports a live conversion as "an unfinished run left … .partial". Status should say when a job is running now. A second run of that job should refuse with a clear error and touch nothing.

Right now PreparePartialFolder calls remove_all on the .partial folder without checking anything. The survey code takes for granted that any .partial it finds was left by a killed run. InspectJob only sets `unfinished` when the folder exists. MakeSummaryRow then always words that as a leftover. No process has a way to tell that another process is still writing there. The running conversion already keeps its log in the .partial folder, and that log is opened with a lock for rewrite. Probing that lock is cheap and reliable. I'd rather do that than add a pid file or a separate lock file, because a pid file goes stale when a run is killed, and the lock on the log goes away with the process that held it.

I'll add PartialFolderInUse, which calls IsLockedForRewrite on the log file (kLogFileName) inside the partial folder. PreparePartialFolder will use it to refuse with "is in use by another conversion" before it removes anything. JobStatus gets a `running` flag, computed only when the folder exists. The summary note then reads "running now in X.partial" and is used in place of the leftover wording. The includes move from settings_fields to processing_log and file_handle. Whether the old settings_fields include was still needed there needs a look.

The test opens the log with OpenLockedForRewrite to stand in for the other process. It then checks that status shows the running note and that `run --job P1/OBS07` exits 1 with the in-use message. The log must still exist afterwards, and no final OBS07 folder may be created.